Two memory benchmarks each carry their own copy of the code that reads a field out of /proc/self/status. These are the regex peak-RSS benchmark and the Qt "report when shown" probe. The copies have already drifted apart: one takes any field name, the other reads only VmRSS with a hard-coded offset. I want a single shared helper that both use, so the measurement is done the same way everywhere.

Today the regex benchmark defines a local status_kib(field). It opens /proc/self/status, finds the line that starts with the field name plus a colon, and parses the number after it. If the field is missing, it returns 0. The Qt probe has resident_kib(), which does the same thing only for "VmRSS:", using a literal substring offset of 6. Both files include <fstream> just for this. The shared helper will live in bench/process_memory.h, in namespace bench. It needs the general signature that takes a field name, since the regex benchmark reads both VmRSS and VmHWM. The probe can then call bench::status_kib("VmRSS") instead of keeping its own narrower version.

The local definitions and the <fstream> includes come out of both files. The probe also drops <string>, so the header has to bring in whatever it needs. The regex benchmark still includes <string> for its own use. The header should keep today's behaviour: return 0 when the field is absent, and return kibibytes exactly as /proc reports them. That way the printed ratio and the rss_kib numbers stay comparable with earlier runs. A quick check is that both binaries still print plausible non-zero values on Linux.